Compiled procedure calls are slower than they need to be. Each argument is first evaluated into a temporary argument list and then copied a second time into the called procedure's variables. Compiled calls should evaluate their arguments straight into the new frame. ByRef/ByVal behaviour, left-out arguments and argument-count errors must stay exactly as the general call path has them.

Today `callProc` checks the argument count, calls `tick()`, probes the stack and sets up the slots. It then walks `Args`: missing arguments are skipped and stay Empty, ByRef parameters point `ptrs[i]` at the caller's value, and ByVal ones are copied into `store[i]` with `dropFixed()`. `NameCall` reaches this through `args.fill(in, sp)`. So each expression result is built in a scratch area and then copied again. I want to split `callProc` into two parts. The thin outer part keeps the count check and passes the old loop as a capture-less lambda. The core takes a plain function pointer plus a context pointer, not a `std::function`, so nothing is allocated per call. `NameCall` then supplies its own filler, which handles slots, fields, constants and evaluated expressions directly.

The core skips the count check, so callers must guarantee the count. `NameCall` already breaks out when `p.byRef.size() != n`. The filler runs before the new `Frame` is pushed, so it still evaluates in the caller's frame. It now runs after `tick()` and the stack probe, though, so nested calls in arguments start slightly deeper. That probably needs a look against the recursion limits. An expression passed to a ByRef parameter should refer to the parameter's own slot, like a temporary. Tests should pin down ByRef write-back, ByVal isolation, missing arguments staying Empty, and the wrong-count error.